The photo picker's folder-based dialog blocks the caller: it runs a nested event loop until the user is done, and then calls back whoever asked, even if that object was destroyed while the dialog was open. The "其他文件夹…" button likewise opens a blocking chooser, and on some desktops that native chooser lets the user delete, rename or create folders. The picker should instead open its dialog and return at once. It should answer only a caller that still exists and close quietly otherwise. The folder chooser should be read-only, non-blocking and list only pictures and videos.

Today `FolderPhotoPicker::pickPhotos` builds a `PhotoPickerDialog` on the stack with the active window as parent and calls `exec()`. After that it hands `done` either `dialog.chosen()` or an empty list. Inside the dialog, the folder button's lambda calls `QFileDialog::getExistingDirectory`, which is also a nested loop and may show the platform's own dialog. Both nested loops let arbitrary events run while the caller's stack frame is suspended. If the object that asked for photos is deleted in the meantime, `done` still runs afterwards and may touch freed state. The native chooser is the other concern: it is a full file manager on some desktops, which this picker has no business offering.

For the picker, I want the dialog on the heap with `WA_DeleteOnClose`, opened with `open()` so it stays window-modal without blocking. The answer goes through a connection to `QDialog::finished`. Its context object is a new `receiver` argument, so Qt drops the connection when the receiver dies. With no receiver, the dialog itself serves as context. `finished` fires before the dialog deletes itself, so reading `dialog->chosen()` in the slot is fine, and `done` is moved into the lambda. There is one trap. Closing a dialog goes through `reject()`, which emits `finished`. So when the receiver is destroyed while the dialog is still open, I first disconnect `finished` and then `close()` it. That way the dialog goes away without answering anyone. I connect this to the receiver's `destroyed` signal with the dialog as context, so it cannot fire after the dialog is gone.

Passing the receiver explicitly beats alternatives such as a `QPointer` check inside `done`. The caller's callback is an opaque functor, and the picker cannot know what it captures. The receiver parameter changes the `pickPhotos` signature, so the base picker interface, `PresetPhotoPicker` and every call site need the extra argument. Test doubles can pass `nullptr`. I still need to look at each caller and find the right object to pass, probably the controller that owns the result.

For the folder chooser I build a `QFileDialog` by hand with `DontUseNativeDialog` and `ReadOnly`. I also set directory file mode, open accept mode, and name filters listing the picture and video extensions in both cases. It gets `WA_DeleteOnClose` and is opened with `open()`. Its `fileSelected` signal feeds `setFolder` unless the path is empty. I keep a guarded pointer to it in `folderChooser_` (it must be a `QPointer` in the header) so that a second click raises the existing chooser rather than stacking another. A hook exposing it lets tests reach the chooser. I put the filter list in its own function so the test can compare against it.

The new `chooseFolder`, `folderChooserFilters` and the accessor need declarations. `toggle` must be callable from tests. The header also needs `QFileDialog`/`QPointer` includes. `QFileDialog` is already available in this file for its blocking use, and it is still needed here.

Tests should pin down the following. `pickPhotos` returns while the dialog is visible and modal, with no answer yet. Accepting yields the toggled path, and cancelling yields an empty list, each exactly once. Destroying the receiver closes the dialog, which then deletes itself, and `done` is never called. For the chooser, a test should check that it is visible, modal, non-native, read-only and in directory mode, and that it carries the media filters. Picking another folder should reload the list, and a second `chooseFolder` should reuse the same chooser.